When a content's data directory cannot be written, for example content on a disc or a system-wide install, the package's start-up files are never extracted anywhere, so the content cannot find them. They should go to a writable user folder instead and still be found there. Extraction should also skip entries named after devices such as CON or NUL.

Today TContentSources knows two disk locations, the data directory and the content's folder. FindDataFile looks in the data directory first, then in the content's folder. ExtractPackageInto writes every ExtractedAtStart entry into the folder it is given, skipping names that would leave it or that already exist. If the data directory is read-only, nothing is extracted, so lookups fail. On the access-control side I will detect an unwritable data directory, mark extraction as pending, and later call it with the save folder. The sources class then needs a third place, an extract directory, stored with a getter and setter and searched between the data directory and the content's folder. Storing it once is simpler than passing a folder to every lookup. Its documented default is "", meaning nothing was extracted elsewhere.

When extracting into a folder other than the data directory, an entry that already exists in the data directory should be skipped, because that file wins lookups anyway. Device names like "CON" or "nul.txt" have to be refused during extraction too. A test should check the lookup order, the skip when the file is already in the data directory, and that device-named entries are not written.